Today, running stored_json_bench with --help does not show a usage message. The program reads the first argument as an event count instead, so the user gets a run rather than an explanation. The benchmark should print how to call it and what it measures when asked, then exit without running. This should match the other benchmarks.

At present main in stored_json_bench passes argv[1] straight to std::strtoull as the event count, with 136000 as the default. A user who types --help therefore gets a count of zero, since strtoull parses nothing. The program then goes on to build synthetic events, makes a temp folder and times the writes. No text anywhere says that the later arguments are stored files to time one by one.

The other benchmarks are gaining the same shared check, tavrel::bench::asked_for_help from bench_usage.hpp. Rather than write a local argv comparison, I'll use that check with a kUsage string in the same form. The string gives the synopsis [EVENT_COUNT] [STORED_FILE...], names the default, and says that the named files are timed after the synthetic set. The check has to run first, before strtoull touches argv[1], and main returns 0 on help. I'm not sure whether the helper also accepts -h, so that needs a look in the header. A test should pin that --help prints the usage, exits with 0 and writes no temp folder, and that a numeric argument still runs as before.